Shift+Tab does not reliably move keyboard focus backwards. If Shift goes down, Tab is pressed and Shift comes back up before the overlay reads that frame's input, focus moves forwards. If Tab is pressed first and Shift only afterwards in the same frame, focus moves backwards. The direction should follow the Shift state at the moment Tab went down, however the events fall within a frame.

The focus ring and pixel snapping also have thin test coverage at a display scale of 2, where rounding and border widths are most likely to go wrong. That coverage should be filled in.

The tab-order table test builds its frame by pressing Tab twice and then applying shift to the whole frame. That only works if the overlay decides the Tab direction from the modifiers as they stand when the frame is read, which is probably what happens now. Input arrives as events between frames, so the snapshot can disagree with what the user held while pressing Tab. A quick Shift-Tab-release reads as plain Tab, and a late Shift turns a forward Tab into a backward one. The direction belongs to the key press, not to the frame.

The fix is to record the held modifiers for each press as it happens, so the frame cycle can ask what was held for a given press. A first-press record is enough; repeats need none. The alternative of reading modifiers at frame time and hoping events rarely straddle frames is exactly the current bug. Inferring Shift from the key's character or name would not cover Tab at all.

On the test side, the frame builder has to place a Shift change at a specific point among the key events. So shift takes a boolean and chains: shift(true) before a key means held at that press, and shift(false) after it means released later in the same frame. That helper change probably lives in the shared test support and needs a look. The table test then has to move shift ahead of the keys, because under the new rule a trailing shift would no longer make Tab go backwards. A new test pins both orderings with three regions and keyboard focus on. Shift down, Tab, Shift up must land on the last region, 3. Tab followed by Shift must land on the first, 1. The second half needs focus reset first so it starts from nothing.

While I am here, the focus ring test only checked the rect and alpha, so I want it to say more. Opacity is set to 0.3 and blend to Exclusion, yet the ring must come out in focus_ring_colour at full alpha and with Normal blend. It is a square-cornered outline one pixel wide, drawn as KIND_RECT. It wraps the first region carrying the focused id, so I push B first, then A, then a second region with id 1 that must be ignored. Turning keyboard_focus off must add no instance.

Scale 2 is the other gap. Outlines are not snapped, so a focus ring around a box at (20.25, 0.5) sits at (26.5, -13, 48, 48) physical pixels with a border of 2. Filled boxes do snap, and I want the rounding rule fixed precisely. Halves round away from zero, so 2.5 goes to 3 and -2.5 to -3. The edges are rounded rather than the width, so 10.2 wide 3 becomes 20 to 26. A box that would collapse still gets one pixel: the first case, where both vertical edges land on 2, and the tenth-of-a-unit box.

A plain outline at scale 2 with border 1.5 should keep its fractional rect (1.5, 0.5, 3, 5) and a border of 3. Its alpha should be multiplied by the 0.5 opacity, giving 0.25. That checks that opacity still applies to ordinary drawing even though the focus ring ignores it.